Every call to RegistryStore::Reload clears what the store holds and reads the file again, even when nothing has touched the file since the last read. With a damaged or faulty file, each reload reports the same faults again. Reload should keep what the store holds when the file is as it was read, and read it afresh only when it has changed.

Today Reload takes the mutex and returns early only when mPath is empty. Otherwise it clears mKeys, resets mDamaged and calls Read. So a file that parses with problems yields the same complaints on every reload. The reload is there so the store picks up writes by another process. That means I need a cheap way to tell whether the file is still the one I read. I'll record the file's identity from stat: device, inode, size and change time in nanoseconds. I use ctime and not mtime, because a rename or an in-place rewrite updates ctime. Device and inode catch a file swapped in by rename. A missing file gives an all-zero stamp, so "still absent" also counts as unchanged.

I take the stamp at the very start of Read, before reading the bytes. If another process writes between the stat and the read, the stored stamp is older than the file, and the next Reload reads it again instead of missing the change. The header comment on Reload needs to say that a store whose file is as it was read keeps what it holds. The stamp is a private struct with a defaulted operator== compared under the same lock. A test should check two things: a damaged file reloaded without change reports nothing new, and a rewritten or replaced file is still picked up.